The HTML window keeps its own private cache of loaded pictures. It holds a fixed array of slots, evicts the least recently used one, loads files from the Images data folder, logs failures, and releases surfaces in its destructor. That logic is tied to this one window class, so nothing else can reuse it, and the window mixes text layout with surface lifetime management. The image cache should be a standalone component that the window owns. Lookup, sizing, rendering and the cached-image count must behave as before, and cleanup must still happen when the window goes away.

At present CZJHtmlWindow has a fixed array of kCachedImages SImage entries, plus imageCount and useClock. GetImageData returns null for an empty or missing name. It scans the filled slots for a matching name and bumps lastUse on a hit. On a miss it builds the path from BaseDirectory() plus "Data\\Images\\" plus the name, reads the image info, creates an A8R8G8B8 image surface, and loads the file into it. If any step fails it releases any partial surface, writes an error line to the log, and returns null. On success it takes the next free slot, or the entry with the smallest lastUse once the array is full. It releases whatever surface was in that slot and stores the new one. The destructor releases every surface still held.

None of this depends on the window. The only link is that GetImageSize and RenderImage need a name-to-surface-and-size lookup. I want the whole thing moved into a CImageCache class in its own header. The window keeps a member named images of that type, GetImageData forwards to images.Get(name), and CachedImages forwards to images.Count(). I could have put a helper struct inside the window, but that still ties it to this class. A separate type also lets the surface release live in that type's destructor. Then the window needs no user-declared destructor at all, and the implicit one cleans up through the member. For that to hold, CImageCache probably needs to own its surfaces RAII-style, and it probably must not be copyable. A copy would release the same surface twice, so I need to confirm the new class deletes or handles copies.

In this file the changes mostly delete code. The constructor, GetImageSize and RenderImage stay. The d3dx, BaseDirectory, ErrorLog and cstdio includes go, because the loading and logging move with the cache. The two users of the image data now name the type CImageCache::SImage. The header drops std::string, memory and the forward declaration of Surface, and pulls in the cache header instead. Anything else that named CZJHtmlWindow::SImage or kCachedImages needs a look, since both names leave the class.

The edge cases have to carry over exactly. Null and empty names return null without touching the disk. A hit refreshes recency. A failed load logs an error, caches nothing, and leaves the count unchanged. Eviction picks the slot with the oldest use and releases its surface before reuse. The capacity stays at ten. The log text currently mentions CZJHtmlWindow::GetImageData. Whether the moved code keeps that wording is a choice, and probably nobody depends on it.

Tests should exercise CImageCache on its own where a device can be stubbed. Repeated Get calls with the same name return the same entry and do not grow Count(). Loading more distinct images than the capacity keeps Count() at the cap and evicts the least recently used name, not one that was just touched. A missing file returns null and leaves Count() as it was. On the window, CachedImages() should match the cache count, and GetImageSize should still give the object dimensions for model names.